Interrupting the fmtest CLI command with Ctrl+C currently kills the process mid-test. The table of rows is never printed and the panel is never cleared. An interrupt should end the test the same way the time running out does: print the results, then clean up.

Today fmtest opens the test, starts it, and hands control to RunOnClock. The loop ticks the test every fmwin::kPollPeriodMs until test.expected() reaches zero or the deadline of TickMs() plus seconds*1000 passes. After the loop the code computes allFrozen and probably prints the rows and clears. A SIGINT or SIGTERM arriving during the loop takes the default action, so the process dies and none of that post-loop work happens.

I want to reuse the normal exit path rather than add a separate cleanup in a signal handler, because handlers can't safely print or talk to the panel. So I install a scoped handler object, StopSignals, after open() and before start(). It only sets a flag, and the loop predicate also checks StopSignals::stopRequested(). StopSignals lives in a new cli/StopSignals.h, and it should restore the previous handlers when it goes out of scope.

An interrupted run then falls through with expected() nonzero, so allFrozen is false and it reports like a timeout. A test should raise the signal mid-run and check that the rows still print and Clear is still issued.